When a section's slope start is a fill reading right after a cut reading, the check takes the inserted meet row, also marked "10", as the slope start, so cut or fill is judged on the wrong row. Separately, a side that simply runs out of readings must count as designed, not as refused.

In fitProfile, after the side is fitted, the cut-or-fill step moves cur_ one row down unless the current row's Rem reads "10". That works until a fill reading on the slope start follows a cut reading. Then a computed meet row goes in before the reading and is marked "10" too, so the test stops on the meet row. NxtGrl and NxtFrl then come from the meet row, where ground and formation levels are probably equal, and the cut or fill decision is wrong. I could stop marking the meet row, but other code probably relies on that mark. So I keep the mark and also step forward when the next row is "10", the current row is computed and the next row is not. I check cur_ + 1 < g_.rows() first so nothing is read past the grid.

StopCheck is getting a refused field that defaults to true, so run() can return Refused when the check stops at its message. The throw for SdRow >= g_.rows() does not mean the section was refused, so it has to pass false explicitly. Tests should cover a fill-after-cut start picking the reading's levels, and a side running out of rows still giving Designed.